When a lost render target (pbuffer) is created again, the GPU buffers that died with it stay dead. The grass field's cell buffers and the blood decals' vertex buffer are left pointing at lost objects, so grass and blood marks vanish or draw garbage. They should be rebuilt whenever a lost target comes back.

Today CZRenderTarget::MakeCurrent notices a lost target, calls Create, logs "Pbuffer re-created" and returns. Nothing outside render/ hears about it. The grass cells and seed meshes, and the wall marks' vertex buffer, keep names that no longer mean anything on the GPU. render/ cannot call the grass or decal code directly, because those subsystems sit above it. The existing pattern for that is CZRenderServices, which holds one function pointer per step, with an empty pointer meaning the subsystem is absent. So I add two pointers next to initMarks and freeMarks: one for the grow field's buffers, which takes the field pointer, and one for the mark buffers. I also widen the header comment to cover lost targets. The grass hook should rebuild the buffers and flag every cell dirty so the cells grow again.

MakeCurrent calls the grass hook only when g_GrowField is set, and the decal hook whenever it is installed. It does neither when Create fails, because there is nothing to rebuild into. One test should drive a target through loss with a field, with no field, and with a failing recreate, and record which hooks ran. Another should check that the installed hooks give every cell and the marks new buffer names and delete the old ones.